The harvest's finish notice does not tell the user several things that now happen during a run. It does not name rows that are dated outside the days the record file holds and are not written. It does not report a break in the draws, such as the Spring Festival or a suspension, or how many days it lasted. It does not say when past days stopped having draws up to the end of the run, or how many such days there were. Users need these lines to understand why days came out empty or rows went missing. The notice should state each of them, after its first line, and only when it applies.

The harvest chain now looks ahead when past days come without draws. It tells a break that draws end from a stretch that runs to the end of the run. It also drops rows dated outside the file's days. The summary carries these results as outside_days_pages, days_without_draws, rowless_days and rowless_since. finish_notice_text already appends labelled sections for other-day pages and short days, so I add the three new sections the same way. Each goes on its own "\r\n" line. The outside-days section gives a count and then the day list, as other_day_pages does. The break section gives its label and the count. The rowless section wraps the date between a before-label and an after-label and follows it with the count.

Each section must appear only when it applies: a non-empty list or a positive count. The test should pin the exact text of each case taken alone, starting from FINISH_NOTICE. For a break of 8 days, the text is the label and "8". For a rowless stretch, it has the since-date "2024/2/9" and the count 5. For one page outside the file's days, it gives the count 1, then "\r\n" and the page's day. The other sections stay at zero or empty, so nothing else shows. rowless_since is set in every case, so the test also shows it is ignored when rowless_days is zero.